Skin section and entry names such as "BUTTON_STORE", "MAIN" and "NORMAL" are typed as string literals again and again across the skin layout, contact sheet and document generators. A typo in any one of them compiles fine and only fails at lookup time. Every name should be defined once and shared by all of this code.

Today SkinWindow::Find takes a const QString&. PopupTextLayout takes a QString section. The callers pass raw C strings, either through QLatin1String or through the implicit conversion, as in Find("BUTTON_SEL") or rectOf(main, "PIC_STORE"). The same names appear by hand in several files, so nothing forces the spellings to agree. I'm moving the names into a shared key header as QStringView constants. Once that exists, Find and PopupTextLayout should accept QStringView directly. If they kept const QString&, every lookup would build a temporary QString from a constant only to compare it. Comparing a QString entry.key against a QStringView works without allocating.

I'm keeping the stored fields as QString: SkinEntry::key and SkinWindow::section. The layout builders convert with toString() when they fill an entry. The header change has to go together with the definition in the layout source and with every caller, including ContactSheet's lambdas and ButtonFont. Realigning the trailing comments in the header is cosmetic only. A test should confirm that a lookup through the new constants still finds the same entries, for example BUTTON_SEL for LanguageListSize. It should also confirm that Find returns null for an unknown key.